There is no way to see or edit the keys of the current animation on a timeline. The keys can only be reached frame by frame through the slider panel. We want a dope sheet under the 3D view that is hidden at start and shown or hidden from the View menu, with a check mark that follows its state. Its purpose is to select, move, copy, paste and delete keys directly.

Today the main frame's right splitter holds the 3D view directly. That view is either the stacked GL widget or a black placeholder, and nothing in that row can sit under it. To share the row, I'm nesting a vertical QSplitter, m_viewSplitter, inside m_wndRightSplitter. The 3D view goes first and a CDopeSheetView goes second. The sheet is hidden by default and given a minimum height of the ruler plus two rows. Stretch goes to the 3D view so the sheet keeps its own size. Children are not collapsible, so the sheet can't be dragged to nothing. Showing and hiding the sheet resizes the 3D view, so a separate dock or window isn't needed. In the header I'm forward-declaring CDopeSheetView, adding the splitter and sheet members, a DopeSheet() accessor for tests, and a private ShowDopeSheet(bool) for the toggle.

The new kCmdDopeSheet command has to be handled in RunShellCommand and IsShellCommandChecked, and it goes in the View menu plan. The script test's count of shell commands needs a look because the table grows. The shell test should pin these things down: the sheet starts hidden and unchecked, and toggling it makes it visible and checked. While shown, it sits below the 3D view, and the two heights plus the splitter handle fill the old row. It should also take focus when shown. Hiding it again should give the 3D view back its full height.